When a question base whose lines end in bare line feeds (for example, one written on Linux) is edited in the base viewer and saved, every line comes back with CR LF. The whole file changes for a small edit, and Unix tools and diffs see a rewrite. Saving changes should keep whatever line ends the file already had.

Today BaseBytesOfEditorText always writes CR LF. In the non-1251 branch it puts a CR before every LF. In the windows-1251 branch it writes "\r\n" for each newline. The editor keeps only LF internally, so the file's original line end is lost when it loads. My plan is to detect the line end when the file is read and carry it to the write. I add a LineEnd enum and a LineEndOfBase that decodes the bytes and looks at the first CR or LF. If that character is LF, the file counts as LF. Otherwise it counts as CR LF, and that includes a file with no line breaks at all. Checking only the first line is cheap and predictable. A file with mixed line ends ends up uniform, which is acceptable.

BaseBytesOfEditorText gets a lineEnd parameter that defaults to CrLf. Save As ASK/CSK and imported banks keep the Windows convention without changes. The viewer stores lineEnd_ next to encoding_ for both plain and deciphered files, and "save changes" passes it through. A test should save an LF base and a CR LF base after an edit and check that each keeps its own line ends.